The main window has no keyboard shortcuts for its common actions. Users want Ctrl+C to copy the colour text, Ctrl+B and Ctrl+Shift+B to copy the sample as a bitmap or as a vector image, Ctrl+P to pick a colour from the screen, and Ctrl+Q to close. Today these actions are mouse-only, and that slows down frequent use.

Today THuebit sets up its behaviour through the wire functions: wireClipboard, wireScreen, wireSample and wireShell. Each of these connects buttons to actions. None of them binds keys, so the copy and close actions can only be reached with the mouse. I add a separate wireKeys step rather than spreading shortcut code across the existing wire functions. This keeps every binding in one place, and each copy and close binding calls the same actions the buttons already use: m_export.CopyColorText with Edit1's text, CopySampleBitmap, CopySampleMetafile, and StartClosing. I call wireKeys right after wire() in the constructor, so m_selection and m_export already exist by then. It also runs before CollectElements.

Picking from the screen with a key differs from the screen page's picker. It needs the active template entry, the picker's diameter, and a way to apply the result through m_model.ApplyColor with coNormal. That state lives in its own WindowPick object, which I keep as a member pointer owned by the window. The header therefore gains a forward declaration and the member. Tests should check that Ctrl+B and Ctrl+Shift+B reach different exports, that Ctrl+C copies the current edit text, and that a finished pick applies its colour to the model.